The ledger always lives in the one folder the program starts in. Nobody can move it from the window, for example to a synced or backed-up folder. The settings page should have a 更改位置... action that does this. It should copy the ledger and its settings to a chosen folder, check the copies, and then work there, leaving the old files untouched. The choice should be remembered for the next start.

Choosing a folder that already holds a ledger should open that ledger, but only after the user confirms. A move that fails should say why and keep the current ledger in use. When the ledger sits beside the program (portable use), no move should be offered. If the remembered folder has gone missing, the user should be told once the window is up.

Today the settings page only knows the run directory indirectly. `buildSettingsPage` computes the README path from `session_.runDirectory()` and hands it to `SettingsPageWidget`. Nothing on the page shows where the ledger is or lets anyone change it. The window side of this work gives the page a `changeFolderRequested` signal, wired to a `changeFolderClicked` handler, plus a `showLedgerFolder` step that fills the location label. In these settings page tests I want to pin down that behaviour from the user's side: the button named 按钮_更改位置 and the label 标签_账本位置.

The real folder dialog is modal, and remembering the folder writes into the user's config folder. Neither can run inside a test. So the window takes both through its hooks: `hooks_.folder.chooseFolder` and `hooks_.folder.remember`, with real defaults filled in by `fillInHooks` when they are empty. The test fixture has to expose matching knobs. These are a `chosenFolder` the fake dialog returns, a `remembered` list the fake remember appends to, scripted `answers` for yes/no questions, and `folderHooks` for the ledger's source and any start notice. Recorded messages must also carry whether they were a yes/no question and their icon. The window fixture still needs a look to make sure all of that exists and is reset between tests.

The plain move test seeds a week, picks a fresh subfolder, and checks several things. Exactly one message appears, it mentions the check (检查无误), and it names the old directory where the files remain. The session's run directory becomes the new folder. That folder is remembered, the label shows it, and pz.ini is copied byte for byte. Adding an entry afterwards must grow the day list, change the new Database.edb, and leave the old one exactly as it was. That proves the window really switched and did not just display a new path.

A folder with its own ledger is the risky case. I build one there with `writeEmptyDatabase` and `RecordStore`, holding a single distinct entry. A first click answered 否 must keep everything: same run directory, nothing remembered. The message must be a question that names the folder. After 是, the session moves there and the expense page shows that ledger's one row. Its Database.edb stays byte-identical, and no pz.ini appears, because nothing was copied. Choosing the folder already in use should give a plain notice, not a question, and change nothing.

For failure, I place an empty Recycle.edb in the target and put a bin beside the old ledger, so the move has a file to copy that collides. I expect an error icon, text containing 账本没有移动, and the name Recycle.edb. The run directory must be unchanged and nothing remembered. The target folder must still hold only that one file. This last check matters most: a failed move must leave no half-copied ledger behind.

Portable use gets its own test. The button must be disabled, with an accessible name and a description that explains why. The label must have an accessible name and say 便携. A start notice set through `folderHooks.startNotice` must arrive as the first message after the window starts, word for word.